When the techniques are on and only a few tickets of the player's selection can pass them, "Generate Draws" spends most of its time drawing random candidates that get rejected. Runs that ask for many tickets, or for every passing ticket, become slow. The generator also cannot tell whether every passing ticket has already been found. It should be able to list which number sets pass, know whether the whole selection was covered, and know how many sets failed only because they share too many numbers. With that, such runs can pick their tickets from the passing sets and finish quickly.

Today count_passing_numbers walks every choice of `need` played values. It merges each choice with the fixed values into an ascending ticket, as the generator writes its numbers. It counts tickets that pass windows_pass and not shares_too_many, and returns as soon as the count reaches `enough`. It returns only that count. If it returns `enough`, the caller cannot tell whether the walk was cut short or simply had exactly that many. Sets rejected for sharing too many numbers are folded into the plain "not passing" case. The passing sets themselves are lost, so the generator can only measure the pool, never draw from it.

I replace it with walk_number_sets, which returns a NumberSetWalk. It holds the passing count, a count of common rejections (passed the windows, then shares_too_many), a complete flag, and, with keep_sets, the passing sets themselves. Each set is packed into a uint32_t at 6 bits per value, lowest first. Values run 1..50, so 6 bits hold each and 30 bits hold a ticket. The packing saves memory when up to a couple of million sets may be kept. A vector of vectors would cost far more. The keep_sets flag is there because the cost estimate only needs counts.

The edge cases need care with `complete`. When `need` is negative or exceeds the pool, there are no sets at all, so the walk is complete with zero. The same holds when windows_never_pass is set, since every set fails. When `enough <= 0`, nothing was walked, so complete is false. Reaching `enough` also clears complete, even if that was the last set. This matches the header's meaning: the walk did not stop at `enough`.

Callers of count_passing_numbers in the generator and the bench need updating. The header comment also has to describe the struct. Tests should pin down several things: the packing order of values, that sets stay in walk order, and that the common-rejection count excludes sets that fail the windows. They should also check that `complete` is true exactly when the walk runs out without hitting `enough`, and that the rejection counters stay untouched.